Opening a batch command file only classifies it today. Its [CommandLine] section is never read, so GraphFileName, SettingFileName, OutputImageFileName, BackGroundImageFileName and ApplicationCloseFlg have no effect. A batch file should load the named graph, setting and background image, save the painted picture to the named output, and close the program with exit code 0 when ApplicationCloseFlg asks. Names should be resolved against the batch file's own folder, so the file works from any current directory.

Classify loads the whole file and decides its FileType with ClassifyText, which goes by the first line that starts with "[". It then releases the buffer without reading anything. The comment there says a batch runner reads the fields, but nothing reads them before the content is dropped. The fix is to read them at that point: when the type is kFileBatchCommand, rewind and walk every [CommandLine] section, since a later one should count like the first. Do this before File.Release().

The name rules need care and belong in their own methods so they can be tested. For an input, I keep the value as it is when a real file (not a folder) exists there, counted from the current folder. Otherwise I take only its file name and place it beside the batch file, using the folder of File.Path(). For an output, a bare name or a name directly under "/" goes beside the batch file, and any other folder is kept. A value with no extension counts entirely as a folder. An empty value must stay empty and never turn into the batch folder.

The output request runs after a paint, so I make it a method that takes a render-and-save callback. The class then doesn't depend on the renderer, and the result can be one of four outcomes: nothing pending, done, save failed (stay open), or close. The paint path probably needs a look so it calls this method and acts on each outcome.

Tests should cover each resolution rule, a repeated section, empty values, and all four results, including that a failed save never leads to closing.